The scenery map marks dropped objects, but it only gives the fate, not the numbers the baker compared. For a frequency drop you cannot see the object's frequency or its vertex's threshold. For a slope drop you cannot see the allowed range, and a skip-marker drop does not show its marker. The map also cannot show which landblock a damage problem belongs to, because problems only go into the map-wide tally. Each dropped object should carry the figures behind its test, and each landblock should keep its own damaged records, so the map can annotate both.

Today `DropRecorder` keeps every `ConsideredObject` whose fate is not `placed`, and that is all it keeps. Once the bake finishes, the scene's object descriptions are probably gone, so the `description` pointer inside a stored `ConsideredObject` cannot be trusted. The frequency threshold is not on the object at all. It arrives earlier in `vertex_considered`, and the recorder does not override that. Likewise `collect_map` passes `baker.take_problems()` straight into `map.damage`, so no landblock knows its own problems.

My fix is to copy the figures when the observer call happens. The recorder overrides `vertex_considered` and stores `frequency_threshold`. I'm assuming the vertex callback comes before the objects of that vertex, as the trace's parallel change does. `object_considered` then builds a `DropFigures` holding that threshold and, if `description` is non-null, the frequency, skip marker and min/max slope. I could keep the description pointer and read it later, but it would dangle. I could also recompute the figures from the dat, but that repeats the baker's work. Taking the numbers at callback time is simplest. A null description leaves the zero defaults.

Other things have to change with it. `dropped` becomes a vector of `Drop` pairs, so the loop in `collect_map` reads `dropped.object` for the fate and the obj_id. The overlap-only extent lookup stays as it is. `MapObject` gains a third member, so placed entries need an empty `{}` for their figures. For damage, I put `take_problems()` into `entry.damage` first and then add that copy to `map.damage`. The map-wide tally is unchanged and the landblock keeps its own list. The note drawing can then tell terrain damage from object damage.

Tests should check the following. A frequency drop carries the threshold of the vertex it was considered under, not the next vertex's. Slope and skip-marker figures match the description. A NaN frequency goes through untouched. Placed objects have default figures. A landblock's `damage` equals what that bake reported, and `map.damage` still counts every landblock's problems.